When someone launches the app with an argument written like a link, such as "orvinta://…", and it is not a valid link, the argument is treated as a file name and looked up on disk. The window should instead say the link was malformed. This should also hold when the launch hands its arguments over to an already-running instance.

Today the Request struct holds files, urls, newDocument, unknownOptions and assistant, and isEmpty() checks only those. parseArguments treats an argument as a link only if the strict QUrl is valid and its scheme is longer than one letter. Anything else falls through to files, so "http://host:9242:80/" ends up as a path under the working directory. I want a separate malformedLinks list, parallel to unknownOptions, so the window can report these arguments the way it already reports options it does not understand.

isEmpty() has to count the new list. Otherwise a launch whose only argument is a bad link would look like an empty request and be dropped. encode and decode must carry the list, capped the way unknownOptions is. The window code that names these links probably needs a look so secrets and control characters are never shown. A test should check that bad links stay out of files and urls, and that the list survives an encode and decode round trip.